The profile tests only ever run against a SQLite copy of the demo database, so nothing shows that the profile page and the users page behave the same on the PostgreSQL edition. Every profile test should run on both editions. If a database cannot be set up, the test should say why.

Today TestProfile::init builds a TestDatabase with only the DemoSeed content, which gives SQLite, and checks it with a bare QVERIFY on isValid. A failed setup then reports nothing useful. That matters more once a private PostgreSQL server is involved, since it can fail for reasons of its own. TestLogin is being moved to the same scheme, so I follow the pattern it uses. An initTestCase_data slot calls TestDatabase::addEditionRows, which makes Qt Test run every function once per edition row. init then passes TestDatabase::editionOfRow() to the constructor and uses QVERIFY2 with m_db->error().

I prefer this to adding a separate PostgreSQL test class, because the data-row approach keeps one body of tests. Any test that relies on SQLite-only details, like the file path that TestLogin's databaseGoneAfterStart had to work around, still needs a look. The header comment should say each test runs once per edition. The tests should confirm that the profile and users pages give the same results on both rows.